Popup menus have no way to show that an item belongs to a group where only one choice is active. Every checked item is drawn with a tick. Menus that offer mutually exclusive options should show the chosen one with a dot instead, as native menus do, so users can tell a single choice from an independent toggle.

TMenuItem keeps enabled, visible and checked state and exposes each through a plain getter and setter, but it has nothing to say whether an item is a radio choice. Whatever draws the skinned menu can only render a checked item one way, as a tick. I'll add a radioItem flag that defaults to false, with matching radioItem() and setRadioItem() accessors placed next to checked(). The default keeps every existing menu drawing exactly as it does today.

I'm keeping it a separate boolean rather than turning checked into a three-state enum. That way every caller of checked() and setChecked() keeps working, and the marker style stays apart from the checked state. The menu drawing code is probably being reworked at the same time. It still needs a look to make sure it reads radioItem() when it picks between the dot and the tick, and that an unchecked radio item draws no marker at all. A test should confirm the flag defaults to false, that set and get round-trip, and that a checked radio item draws a dot rather than a tick.